In the request info dialog, the one-line fields (type, status, start time, and above all the last error) cut their text off when it is longer than the field. The description also shows only a few lines of a multi-line request. The last error sits in a narrow half-row beside the start time, so a message that names a file path and the system's reason is mostly hidden. The dialog should show these texts whole when it opens, growing to fit within the screen but never shrinking. A user should be able to read why a copy failed without scrolling.

Today the grid puts "Start time:" and "Last error:" on the same row, so last_err gets only column 3. Columns 1 and 3 share the spare width, and the window opens at 560×380. The fields are single-line QTextEdits that scroll no further than their width, so a long error such as a full path plus "No space left on device" is clipped. The description sits at a fixed modest height and holds only the first few lines of a request that lists files, source, destination and location. Nothing ever resizes the window to suit what Fill writes.

I move the last error to its own row, spanning columns 1 through 3, and shift the description, buttons and list down one row. The stretch goes to the list's new row. That helps but does not guarantee a fit, so after Fill touches the header, status or last error I measure. For each field, missing width is the ceiled document width minus the viewport width. Type, status and start share the width with another column, so their shortfall counts double. The last error spans the window, so its shortfall counts once. For the description I take its document height plus the frame and clamp it between its minimum of three lines and eight lines. I fix its height only when that is taller than now. I considered setting minimum sizes on the fields and letting the layout work it out, but then layout hints would push the window past the screen. Resizing once, bounded to the screen's available size and never below the current size, keeps control in one place and respects a size the user already chose.

Edge cases: the screen can be null, so I guard it. When nothing is missing, FitTexts returns early. Fill may run again with no growth needed, and since the dialog only expands it never jitters. The header needs FitTexts declared next to Clear, and the source file needs the QScreen, algorithm and cmath includes.

The test opens request 6 and waits until the window is exposed, so the measurements are real. It feeds a status of error, a long multi-line description and a long error. Then it waits up to 5000 ms for every one-line field's ceiled document width to fit its viewport and for the description's height to fit. On failure it reports the error's pixel widths. It also checks that the error text ends with the system's reason.